The parameterized test case list in this test file is not laid out the way the project's formatter wants. The last few `Case` entries each take their own line instead of being packed. The list should match what the formatter produces, so formatting checks pass and later edits stay small and free of layout churn.

The `INSTANTIATE_TEST_SUITE_P` call lists its `Case{file, expected name}` entries, and the final four (`parent_name.pgt`, `local_links.pgt`, `program_links.pgt`, `loops.pgt`) each take a separate line. The short ones fit two per line within the column limit, and the formatter's bin-packing probably puts them that way. So the hand-written layout is what differs from the formatter's output. I will reflow those four into two lines, two entries each, and keep the trailing `)` that closes the value list.

This is layout only. Each file name and expected string stays exactly the same, including the `"P\xEAtla"` escape and the `".."` entry. The order stays the same, so the test names that the lambda builds from `info.param.file` (the name cut at the first '.') do not change. Nothing outside this list needs to change. No new test is needed, because the suite should produce the same cases with the same names as before.